The per-voice write pass in the comb engine's SIMD lanes is a throughput bottleneck. Every sample pushes each voice group's left/right/centre contribution into a single running 128-bit sum, one add after another, so the samples cannot overlap. The loop write also goes through stack arrays before each scalar store. I want the lane code on SSE4.1, AVX2 and AVX-512 to run faster. The mixed output must stay bit-identical: contributions are still added in voice order and lane order, so results do not drift between builds or instruction sets.

Today each lane width's `addRowsInOrder` transposes the three contribution vectors (cl, cr, cc, padded with zero) into rows of four. It then adds every row into a `__m128& sum` passed in from `runBatch`. For AVX2 that is eight dependent adds, and for AVX-512 sixteen. `runBatch` loads `b.sums[t]`, runs `writeLanes` for each group in the batch that has live lanes, and stores the sum back, all within one sample. The next sample's arithmetic therefore sits behind a long serial chain of float adds. That chain cannot be reordered without changing the rounding.

My plan is to split producing the rows from summing them. `storeRows` keeps the same transpose but writes the four row vectors to memory. Within each 4-wide group q, lane 4q+j's row goes to out + j·W + 4q. `runBatch` gets a `rows[kMaxBlock][B][4·W]` scratch buffer. After the sample loop it sums each sample's chain in voice order, then q, then j, which is the same order the old code used. Chains for different samples are independent, so they can overlap in the pipeline. Groups with no live lanes still need a row block so the summation loop can stay uniform. I fill theirs with zeros. Adding +0 to a sum that is never −0 changes nothing, so the result stays identical. The alternative, reassociating into several partial sums, would be faster still but would break bit-exactness.

While I'm in `writeLanes`, the all-lanes-live path spills `w` and the positions to stack arrays and then scatters. I'll add a `storeLanes` helper that takes a line accessor and stores each lane straight from the register, using `_mm_store_ss` with shuffles. AVX2 and AVX-512 split into 128-bit halves or quarters and reuse the SSE version with a lane offset. The partial-live branch keeps the arrays, moved inside it. Separately, the peak and quiet tracking in `processSubBlock` is input-driven and mispredicts, so I'll make it branch-free with `_mm_blendv_ps` and conditional increments. That needs `<smmintrin.h>`.

Tests should compare mixed output bit-for-bit against the current implementation for every lane width. They should cover batches where some groups have no live lanes, where some lanes are partially live, and blocks up to `kMaxBlock`. They should also check the peak, quiet and silence counters across quiet and loud input.